The reader-keys tests can leave Qt's accessibility bridge in a bad state between tests. Each test starts a bus keyboard listener. When the test ends, the listener and the windows are torn down at once, while the bridge may still be holding keys it has not yet handed back to the program. A held key can then be delivered to, or lost with, a window that has already gone, and the next test starts from a bridge that is still busy. Each test should end only once the bridge has returned every key it holds. If the bridge keeps a key, the test should fail and say so.

Right now every ReaderKeys test starts its own BusKeyboardListener in a local unique_ptr. In one test that pointer is mutable and in others it is const, but in all of them it dies at the end of the test body. TearDown then only resets `windows`. So the listener goes away first and the form's windows go after, and nothing waits for keys that Qt's bridge is still holding. The bridge holds each key while the listeners answer, then gives it back to the program. The test comments already depend on that: keys come back in order, and a key is never freed if its window went in the meantime. If the last key a test types is still held when the window closes, it can stay held. The next test's SetUp then runs against a bridge that has not settled.

My fix is to make teardown wait. I move the listener into a fixture member `reader` so TearDown can see it, and each test assigns it instead of declaring a local. TearDown drains keys while the listener and window still exist. After that it resets the reader, then the windows. That order matters: draining needs a live listener to answer and a live window to receive the key.

To drain, I type one more key and wait for the bridge to give it back. Because keys come back in order, seeing that final key return means every earlier key has returned too. I use Shift because it goes to the listeners from any field, so it works whichever widget has focus when the test ends. I spot the given-back key with an application-wide event filter, KeyGivenBack, which watches for a KeyRelease of the chosen key. It only counts events that are not spontaneous: the window system's own release is spontaneous, and the bridge's re-sent release is not, so this tells the two apart. The filter never eats an event. It installs itself on construction and removes itself in its destructor, so it stays within the drain. That also needs QApplication, QEvent and QKeyEvent included.

I considered just processing events for a fixed time, or flushing the listener, but a timed wait either slows every test or fails to be enough under load. Waiting on a concrete signal from the bridge is exact. It also turns a stuck bridge into a visible failure: an EXPECT with the message "Qt's bridge kept a key". I use EXPECT rather than ASSERT because this runs in TearDown, and cleanup should still go on.

There are edge cases. If a test fails before starting the listener, or start() returns null, `reader` is empty and I skip the drain. In that case nothing could be held by listeners, and with no listener the Shift would not take the held path. A test whose ASSERT fails midway still drains, which is what I want. The test that builds a listener with a custom filter keeps that filter; it now just assigns to the member. The `tool` listener in the first test stays local. It may be alive or not when that test ends, and it is probably fine to leave it, though it is worth checking that its teardown order does not matter. I should also check that `window` is still the form's window at TearDown, since QTest::keyClick targets it.

What the tests should pin down is that each test ends with the bridge holding nothing. A kept key should show up as a failure in the test that caused it, not as a strange result in the one after.